Opening an .xlsx workbook that this host saved does not give back the workbook that was saved. Plain (non-frozen) splits are dropped entirely. The cell selection can come from a pane other than the active one. Every page margin is recorded as a setting, even when it is just the standard value every file states. Standard column widths written without the custom mark are taken as set widths. Reading a saved workbook should reproduce what the user actually set, no more and no less, so that saving and reopening round-trips cleanly.

Today the column reader takes a column's width whenever `customWidth` is true, and an absent attribute counts as true. Since that default is true, a writer that leaves the mark out gets every stored width treated as user-set, including the standard one. I want to convert the stored width to characters first with `characterWidth`. If `customWidth` is missing, the width counts as set only when it differs from the standard 8.43 characters by more than 0.005. An explicit mark still decides either way. Because the conversion now happens once up front, the loop over the column range assigns the already-converted value instead of converting per column.

The sheet view currently handles only frozen panes and ignores the `ySplit`/`xSplit` of a plain split. For a plain split those values are twips, not row and column counts. The reliable source is `topLeftCell`, the first cell of the lower right pane. Its row minus one and column minus one give the split. When it is absent, I estimate from default geometry: rows of 15 points (300 twips) after a 300-twip heading, and columns of 44 points (880 twips) after a 470-twip heading, rounded and floored at zero. Both values are clamped the same way as before. I read them once, before branching, so the frozen and plain paths share them. A plain split does not set `freezePanes`.

Selection also needs tightening. Right now the first selection seen is kept unless a later one belongs to the active pane. With splits, a file can carry one selection per pane, and an inactive pane's cell can end up as the sheet's selection. I would rather take only the selection whose pane matches `activePane`, which defaults to topLeft when there is no pane element. The edge case is a file whose active pane has no selection element: then no selection is applied at all, where before some other pane's cell would have been used. I accept that, because the active pane's selection is what the sheet really has.

Page margins have a similar problem to column widths. Writers always emit `pageMargins`, so every file looked as if the user had changed all six margins. I'll pass each margin its standard value: 0.7 inch left and right, 0.75 top and bottom, 0.3 header and footer. A margin is recorded only when it is in range and differs from that standard. The existing bounds check, non-negative and under 100 inches, stays as it is. The writer side probably omits unset margins already, but it still needs a look to confirm that the standard values and the column-width conversion agree in both directions.

I prefer comparing against known standards over adding a separate "was stated" flag to the model. The host's model already uses optional values to mean "not set". Detecting the standard values keeps the model unchanged and makes a fresh sheet read back as a fresh sheet.

The test should build a workbook in the host with several sheets, then save and reopen it and compare the dumps. The workbook should include a frozen pane on one sheet and a plain split on another (split row 2, column 1), a selection, set column widths, and non-default left and right margins of 0.5 inch. The test should also cover margins left at their standards and columns left at the standard width, to show that neither turns into a setting on reading.